When a serial flash finds its COM port held by another run, it still ends as an ordinary failure and writes its result into the shared status mailbox, overwriting the other run's state. It should show its failure without touching that mailbox, and report the real port-in-use reason.

Today the in-use branch in SerialRun logs the message, calls EndSerialRun and ShowCompletion(kCompleteError) itself, then returns Failed. AddOutcome turns that into a plain failure with an empty reason, so the generic "the image was not sent" text is used. EndRun then sees a MailboxComplete value and writes "Complete" to IniCtrlStatus, which is exactly what the comment there says this run must not do. The mailbox decision has to live in the verdict that EndRun reads, not in a side call inside the serial run.

So I give the verdict a way to say the mailbox is left alone, set it for a new PortInUse outcome that keeps the real failure text, and branch in EndRun. When the mailbox is left, I still show the completion, gated on TimerEnabled like the existing path, but I skip the INI write and TimerTimer. A test case should pin down that such a run keeps its failed caption and sound while the mailbox value stays 0.